The tests fail when the build or binary folder's path contains a space. The no-hard-links test mode preloads a library from that folder, and the shell-based launcher tests pass paths unquoted. Every test should pass no matter where the project is checked out.

Right now, when withoutHardLinks is set, Bench builds LD_PRELOAD from the VEILMARK_BIN environment variable plus "/libnohardlinks.so". LD_PRELOAD is split on blanks, so if that folder's path has a space, the loader sees broken fragments and the library never loads. Quoting can't fix that because LD_PRELOAD ignores quotes. So I want the library to come from the programs' folder instead, using testing_support::installProgram(programs(), "libnohardlinks.so"). That helper copies it into the folder the bench already runs programs from, and that path probably has no blanks. I still need to check that programs() really gives a path without spaces and that installProgram returns the full path of the copy.

The same problem shows up in the launcher tests. The /bin/sh test should pass the flag file as $0 rather than pasting it into the script. The command-line test should put quotes around the recorder and output paths. A test run from a checkout with a space in its path should show the preload working and hard links staying blocked.